When the settings file is damaged, the program cannot start at all. This happens when the file is not a database, when its schema update fails, or when its tables or columns differ from what the program reads. Every start ends the same way, and the user has no way forward except finding and deleting the file by hand. The program should instead keep the old file, renamed beside the new one and never deleted, then create fresh settings and carry on without the recent files. Separately, saving a file's tabs can leave them half written. They should be replaced entirely or not at all.

Today `InitializeTrevast` makes the default `DBConnection`, attaches a `Trevast::Updater`, and returns false if `Connect` fails or `updater->UpdateFailed()` is set. That false ends startup, so the same broken file stops every start. There is also a gap in the check. A file whose `user_version` already says 1 but whose tables are missing, lack a column, or have an `ID` that is not the integer key passes both checks. The first read or write against it then fails later, deep in the program.

The fix has two parts. First, I check what the program actually uses rather than trusting the version number. I list the tables and columns the store touches: `DatabaseInfo` with FullPath, Name, SaveInfo and LastAccessedTimestamp, and `Tab` with DatabaseID, TabName, TabType and Selected. For each table I walk `FieldSchema` and require every listed column, plus an `ID` whose field type is 19, the rowid-alias marker. The store takes new ids from the last inserted row id, so a text `ID` is as broken as a missing one. Second, when the file is judged damaged, I rename it out of the way and open settings again. Deleting it is out: it holds the user's recent files and saved tabs, and someone may want them back. Renaming also lets the rest of startup stay unchanged.

The hard part is telling damaged from merely unusable. A locked or unreadable file is no reason to move anything. So a read failure counts as damage only when the engine's error code is 11 (corrupt) or 26 (not a database); any other code makes startup fail as before. A failed update on a file with no schema objects at all also stays a plain failure, because a fresh file would fail the same way and I would just loop. An update failure on an otherwise good layout still counts as damage. That covers tables that block the script at version 0, and a start that created the tables but ended before writing its version.

Renaming needs care. The connection has to be closed and the default cleared first. The new name is "(damaged)" and then "(damaged 2)" and upward, stopping before 1000. A candidate is skipped if it or any of its -journal, -wal or -shm companions already exists, and an `EEXIST` from `Rename` moves on to the next number. Companions under the old name are renamed along with the file, because a journal left behind would be played into the new file.

`WriteTabs` has its own flaw. `Tab::DeleteAll` commits right away, then each `Save` result is ignored, so a failure midway loses tabs. I split the delete into `DeleteRows`, which only executes, and keep `DeleteAll` as that plus a commit for its other callers. `WriteTabs` then wraps the delete and every save in one transaction. It cancels if any step fails, and rolls back if the database reports an error after `EndTransaction`. It also rejects a non-positive `databaseID` up front. I drop the yield between saves, since yielding inside an open transaction seems unwise.

Tests should run one loop over each kind of damage: no tables at version 1, an unknown layout at version 7, a dropped column, a dropped `Tab`, a non-key `ID`, tables in the script's way at version 0, tables without a version, and plain non-database bytes. For each case, startup must succeed, and the number of messages must match whether the update ran. The renamed file must be byte-identical to the old one. The new file must be at version 1 with both tables, and the recent files must be empty. The old test expecting startup to fail on a blocking `Tab` table goes away.